When saving a person's PDF report fails, the error shows the raw system text, for example "Soubor … nelze uložit: Not a directory". Users need a Czech explanation of the cause, worded and laid out the same way as every other "cannot save" message in the app.

Right now PersonReportDialog::SavePdf builds its own message when SavePersonReportPdf fails. It uses the "Soubor %1 nelze uložit: %2" template and passes error.message(), so the user sees the English OS string after a colon. The research export keeps its own copy of the same template in a local ReportSaveFailure helper. The root cause is that every caller formats save failures by hand. I want one shared message builder that turns a std::error_code into readable Czech. The results store header seems the natural place for it, and the research export can pull CannotSave from there too. Calling that from the dialog, instead of translating inside it, means the wording and the error-code mapping are defined once. The dialog only needs the store/results_store.h include and a single call.

The status text on success and the early return on failure stay as they are, and the dialog stays open after a failure. The existing test that writes to a path under a plain file has to change. It should now expect the filename, then a newline, then "Část cesty není složka." in place of ": Not a directory". It still needs to check that a later successful save works.